File names saved on a Mac store accented letters decomposed: "ç" is written as "c" followed by a combining cedilla. Today the name checker reads such a name as something other than the allowed code list value it visibly is, so it calls the name not allowed or proposes a rename. Both spellings of a name should get the same verdict. A proposed fix should keep the name's own form, and a name that complies once composed should be left alone.

The text utilities already do full case mapping through ICU in icu_map, and they skip ICU for ASCII input. Nothing here converts between normalisation forms, so the evaluator has no way to compare a decomposed name with a composed rule value. I want two public helpers, to_nfc and to_nfd, on top of one shared routine. It returns ASCII and invalid UTF-8 unchanged, so the caller's own UTF-8 check still decides invalid names. It also returns the input when isNormalizedUTF8 says it is already in form, and otherwise writes through a StringByteSink. As in icu_map, a failure to get the normaliser or to normalise returns the input unchanged rather than raising an error. I use ICU's Normalizer2 instances rather than anything hand-rolled, because composition tables are not something to maintain by hand.

The evaluator then judges the composed name. When a fix is proposed for a name that was not composed, it turns the proposal back into NFD, and it calls the name compliant if that equals the original. The stability recheck also has to compose the proposal before evaluating it. Related code probably needs to treat names that compose to the same text as clashing within one folder. Tests should cover the composed and decomposed "Façade" names. Each spelling of an allowed value should comply, and a fix of a decomposed name should come back decomposed.